The terminal view works out the text-view width of every byte value itself. It does this by pairing each byte with its display character and measuring it, which copies the layout's rule that line breaks take no room. That rule lives in the view, so tests of the receive layout cannot check it. I want the layout to own the byte-to-width mapping and take only a way of measuring a character. Then the widths of control pictures and line breaks can be tested without a widget. While in this code, the action setup and scroll-step handling should be easier to read, with the same behaviour.

In `updateMetrics`, the view fills a 256-entry array. For each byte it takes `displayChar`. A null character gets zero, and anything else gets `horizontalAdvance` from a kerning-free `QFontMetricsF`. The result goes to `m_layout.setAdvances`. The policy here is that a byte's width is the width of its picture and a byte with no picture is zero-width. That policy is about the layout, not the widget. Only the measuring needs the font. Because the loop sits in the view, the receive layout test can check `displayChar` but not the widths that follow from it.

I'll give the layout a second entry point, `setAdvancesFrom`, which takes a `std::function<qreal(QChar)>`. The layout runs the same loop over all 256 values, uses its own `displayChar`, and keeps zero for null characters. The view then passes a lambda that captures `text` and returns `horizontalAdvance`. I could instead move the font metrics into the layout, but that would tie it to Qt's font machinery and make tests depend on installed fonts. A measuring callback keeps the layout pure. A test can give it a made-up width function: 14 for code points from U+2400 up, 10 otherwise. It can then check that '\t' and 0x7F get 14, 'a' gets 10, and '\r' and '\n' get 0. The array overload stays in the header, so any other caller keeps working. The header needs `<functional>`.

The edge case that matters is the null display character. The zero width for '\r' and '\n' must carry over, or wrapped rows would count phantom width at each line end. The callback is only ever called with non-null characters, so the lambda doesn't need to guard against null. The kerning-off font must still be the one being measured. Capturing `text` by reference is fine because the call is synchronous inside `updateMetrics`.

In `createActions`, every call wraps a literal in `QKeySequence(QStringLiteral(...))`, which splits most of the lines. I'll have the `add` lambda take a `const char *` and build the sequence itself from `QLatin1String`. The shortcut strings stay exactly the same: Ctrl+Shift+C, A, H, T and L. The checkable flags and the window shortcut context also stay, so behaviour doesn't change. Each action then fits on one line.

`onScrollBarAction` assigns `rows` through two nested conditionals and returns in an else. I'll write it as a single chained conditional with an alias for `QAbstractSlider`. Single steps give 1 or -1, page steps give plus or minus `page`, and anything else gives 0, which returns early. Since `page` is `std::max(1, visibleRowCount() - 1)`, a page step can never come out as zero, so testing `rows == 0` is the same as the old fall-through. Other actions, such as slider moves or jumps to the ends, keep returning without touching the position. The code that follows, which moves the position by layout rows, is unchanged.

For tests, the layout test should pin the advance for pictured control bytes, plain printable bytes and both line-break bytes, all through the callback. Afterwards it should restore the usual setup so the later plain-text checks in the same test aren't affected by the odd widths. Shortcut and scroll-step behaviour are unchanged, so the existing checks for them, if there are any, should still pass as they are.